The text-drawing test asserts more than the display API actually promises. It claims that a lit pixel falling off the screen ends the text, and it fixes the exact outcome of several edge-of-screen prints at different sizes and positions. These are incidental details, so valid implementation changes would break the test. It should check only the stated rule: a character that starts on the last column is drawn, the next one is not, and the call reports the coordinate error.

The off-screen part of ArgumentChecksComeBeforeAnyDrawingAndUserCharactersKeepToTheirSize runs four prints. These are "aI" at 120,20 with PrintText2, "aI" at size 1.0 with PrintText3, "MI" at 120,30, and "HHHH" at 105,0 with PrintText. It expects all four to return API_ERR_UNDEFINED_PIXEL_COORDINATES. It then compares a 9×5 Shown window around column 119 against exact art, and renders column 127 at two heights through panel.Render. The "MI" and "HHHH" cases and the art exist only to pin the claim that a lit pixel off the screen ends the text. I don't think that claim is part of the contract. It describes how far the current drawing loop gets before it stops, not a guarantee. The other test files are being loosened the same way, where exact sleep sequences give way to the behaviour that matters.

So I will keep a single case. PrintText2(120, 20, "aI") must return the coordinate error, and Shown(127, 20, 1, 12) must be twelve rows of "#". That proves the "I" starting on the last column was drawn in full and nothing beyond it mattered. The comment shrinks to match. The reset before the case stays, so the window starts clean. The PrintText3 variant goes too, since the argument checks above it already cover scaling.